The test helper that writes images through ImageMagick fails when the destination carries a format prefix, such as "BMP3:" in front of an absolute path. Tests need that prefix to force a particular BMP flavour for fixtures, so the helper should accept it.

WriteWithMagick currently builds the raw pixel file name as path plus ".raw". ImageMagick accepts a destination such as "BMP3:/dir/name.bmp", where the part before the colon picks the output format. If a test passes that, the raw file name becomes "BMP3:/dir/name.bmp.raw", which is not a real place to write the bytes. WriteBytes probably fails, or puts the file somewhere odd before ImageMagick even runs. The prefix is only meaningful on the ImageMagick side.

So I strip the prefix only for the raw file name. I look for the first colon and take what follows it, but only when the path does not start with '/'. An absolute path with no prefix is then left alone even if a later directory name contains a colon. A relative path that contains a colon would be misread, but the helpers here seem to use absolute paths, which is worth a check. The prefixed path itself still has to reach ImageMagick unchanged as the output argument. The tests that need this, probably run-length encoded BMP fixtures for the new reader, are the real check. A fixture written with a prefix should come out as a valid file and read back correctly.